In the bytes pane, the highlighted bytes look right on the first row, but on every later row the highlight probably lands one character too early. Each row's highlight should cover exactly its own bytes, so the match shown lines up with the real data.

In BytesPane::ShowBytes I build one text from the rows of BytesAround. I keep lineStart as the offset where the current row's line begins, and I use it to place the highlight from row.highlightFirst to row.highlightEnd. The trouble is the order of steps. For every row after the first, I place the highlight before I append the '\n' and bump lineStart. So the highlight uses an offset that still points at the newline slot, not at the row's first character. Its place is computed from lineStart, so it probably sits one character to the left on every row but the first. Row 0 has no separator, which is why it looks fine.

I could add one to the highlight position when k is not zero, but that repeats the separator logic in a second place. It is simpler to append the separator and advance lineStart at the top of the loop. Then lineStart really is the start of the row whenever it is read, and text += line and the later lineStart update stay as they are. firstStringLine depends only on k, so it does not move.

A test should put a highlight on a row after the first and check that the formatted range starts and ends on that row's own characters. It should also check that a highlight on the first row is unchanged.